When a saved state is restored, a control bus value that is not a finite number (NaN, for example) still goes through to the host and to the bus. The server options in the default state are read from the user settings without any check, so text like "many" reads as 0 or as its leading digits. Invalid values should be rejected, with a readable log line explaining why, instead of corrupting the plugin's state.

Today, createDefaultState calls fillDefaultState with only the state and the user settings. That function reads each server option with getIntValue, which quietly turns any text into a number. fillDefaultState is changing so that it checks these options the same way the state's own options are checked, and it now collects notes in a juce::StringArray. This file has to pass that array in and write each note to the logger, matching how SynthDefWatcher logs its notes from readControlSpecs. In setStateInformation, the cbValue on each bus goes straight into setValueNotifyingHost. A NaN passes every clamp on the way, so the host and the bus both end up holding it. I want to test the value with std::isfinite (which needs cmath) and skip it when it is not finite. The log line should show the bus index and the raw text, cut to 80 characters so a huge string cannot flood the log.

Restoring cbRange still calls param->setRange (parseRangeText) directly. The other places that apply a range now go through setControlBusRange, so restore should use it too and all range paths behave the same. A test should restore a bus whose value is "nan" and check that the parameter keeps its previous value and that a note is logged. A second test should put "many" into the user settings and confirm the fallback is used and a note is logged.